The app is still called "Nobra" in the text users see, such as the budget detail in status rows and tooltips, error prefixes and help sentences. Meanwhile the code's namespace is already `varnel`. The user-facing name should be "Varnel" everywhere so the product reads consistently.

The status-row test for the over-budget state still expects the detail "Nobra budget: $5 of $5 this month". That text appears twice: once as the provider's detail and again inside the tooltip, after "Budget reached" and before the o3 limit line. The namespace is already `varnel`, so the old name is probably a leftover in the strings and comments that produce this detail, the "unhandled" report prefix, the budget-unavailable sentence and the sidebar confirmation. I am renaming the visible product name rather than adding an alias or keeping both, because having two names would only confuse users.

Because these are literal expected strings, every test that pins them has to change along with the source texts. That covers the provider-status detail, the status panel rows, the budget form, the "Varnel: unhandled" message in the spawn and parser tests, and the run-command help. A grep for any remaining "Nobra" still needs doing. This test should keep pinning both the detail and the full tooltip so a half-done rename shows up.